In the grid's in-place text editor, masked cells do not behave as the grid's navigation options promise. When auto-advance is on, filling the last blank of a mask leaves the user in the cell instead of moving on as Return would. When the improved mask selection option is on, entering a masked cell still selects the whole text rather than just its first character. Separately, typing should keep the editor sized to its text, even on Left and Right.

Today keyPressEvent only handles case shifting and never checks whether a masked text is complete. keyReleaseEvent returns right after its edit-progress report on Left or Right, and otherwise goes on into the look-up completion code. Nothing asks the host to size the editor to its typed text. To honour AdvanceAuto I add a check after the key is handled. It requires a non-empty inputMask, text() the same length as displayText() (the mask's blanks are what text() drops), and the caret at or past the end. When all three hold I call a new CommitTextEdit on the grid editing. That function has to exist there: it validates, ends the text edit and advances exactly as Return does, and a refused text stays open.

For ImproveMaskSel I override focusInEvent. The grid selects all of the text after the editor gets the focus, so setting the selection right away would be overwritten. Instead I queue a call that selects the first character, and only if the whole text is still selected, so a click that placed the caret wins. I split the completion code into a Complete helper so keyReleaseEvent can skip it on Left and Right and still call SizeToTypedText while the editor is visible. The header needs the two new declarations. Tests should check that: a full mask with the caret at the end commits and moves on; a full mask with the caret mid-text does not; and focusing a masked cell selects one character, but not after a click.